The person list page has only the add, edit and delete buttons, plus the file-import action. Users can't print from it at all. They need the three printouts the page is expected to offer: the card-index printout (WYDRUK KARTOTEKI), the dues declaration (DEKLARACJA NALEŻNOŚCI) and the dues for a person (NALEŻNOŚCI DLA OSOBY). Each should open in the app's print preview and be based on the persons currently listed. Without them, users have to leave the list to get these documents.

Today budujPrzyciski builds a button bar with dopisz, edytuj and usuń plus an import action, and lays the first three out in a row with a minimum height of 40 and a trailing stretch. The page knows nothing about the preview page or the print routines, and it shouldn't. Those live in the window wiring, which already passes DRUKUJ LISTĘ to the list register as a callback. So I'll follow the same pattern here: three buttons whose clicks call an optional std::function that takes a small enum naming which printout is wanted. The owner sets it through ustawWydruki. One callback with an enum keeps the header smaller than three separate setters. If no callback is set, a click quietly does nothing.

The buttons reuse the existing przycisk helper with their object names (sbosobadrukuj, SpeedButton17, SpeedButton29). They go after the edit buttons with 24 of spacing, keep the same 40 minimum height, and sit before the stretch. I'll connect them in a loop over button/enum pairs. The structured binding can't be captured directly, so the lambda copies w explicitly, wrapped in guarded like the other handlers.

The print routines need the listed persons in the page's order, so I'm adding osoby(). It walks the model's rows and copies each non-null Osoba, skipping rows whose osoba(r) is null. The header needs <functional>. The window wiring has to create the dues dialog and dispatch each enum value to its print function. A test should check that each button calls the callback with its own enum value, that clicks are harmless when no callback is set, and that osoby() returns the rows in model order.